The benchmark of cell texts, marker search and Registro_Com_Erro measures work that a real critique run does not do. Each call reads the clock and the regional date separator again. A run reads them once and passes them along. The benchmark should measure the calls the way a run makes them, so that its timings show the real per-cell and per-record cost.

Today the benchmark loops over all records and all kQtdColunas columns and calls Texto_Celula with an int column. It counts faulty records with std::count_if over Registro_Com_Erro used as a plain one-argument predicate. Both of these take the convenience path. The header comment says the forms without a context read the clock at each call. So every cell in the timed loop pays for reading "today" and the date separator. A run through TRelatorioCritica does not pay this, because it holds its context from construction. The numbers therefore overstate the cost per cell.

I take TContextoRegras::atual() once, outside the timed lambdas, and reuse it across runs, which is what a run does. The Texto_Celula overload with a context takes a Coluna, not an int, so the loop index needs a Coluna(column) cast. Registro_Com_Erro now has two overloads, so it can't be handed to count_if by name. I wrap it in a lambda that captures the context. The reported byte, marker and faulty counts should stay what they were, since the context only moves where the clock is read. A quick check that these totals match a run without the context would pin that down.